IsAttributeWithStyle runs a full name comparison against all ten styled attribute names for every attribute it is asked about. Most attributes, such as href, class, id and src, match none of them. Those names should be rejected cheaply before any comparison is made. Results must stay the same.

Today IsAttributeWithStyle loops over kNames and calls Is(name, n) for each one. The common attributes carry no style, so they pay for all ten comparisons before the function returns false. I want a cheap prefilter that leaves the answer unchanged. The names in the table are between 3 and 11 characters long, from "dir" up to "cellspacing" and "cellpadding". So I measure the name once with U16len, reading up to its terminator the same way the comparison reads it. Anything outside that range is rejected. For the rest, I compare the length and the first character against each entry and call Is only when both match. The first character is folded with | 0x20. That matters if Is ignores ASCII case, which it probably does. The table is all lowercase, so an uppercase letter maps onto its lowercase form and no true match is lost.

A few edge cases need care. An empty name gives length 0 and is rejected before GetAt(0) is read. Folding a non-letter with | 0x20 cannot collide with a letter, and Is still has the final say either way. I need cstring for strlen and the U16 header. A test should cover every table name in mixed case, near misses of the same length (for example "widtx"), names of length 2 and 12, and an empty name.